The control GUI benchmark currently measures every bound widget under Qt's default style. The product never shows its pages that way: it applies its own style sheet. Style sheets change how widgets are polished and painted, so the figures may not reflect what users actually see. I want an opt-in way to run the bench under the product's style sheet, with Qt's own style staying the default.

Right now main() parses the options (--quick, --profile, --memory-only, --unit and the rest), creates the QApplication, installs the quiet message handler and starts the clock. No style sheet is ever set, so every widget uses Qt's native style. A style sheet is probably costly under continuous updates, because it adds polish and repaint work for every value the virtual unit changes. That means the current numbers likely understate the cost on real pages. I will add a boolean flag for this, parse it beside --memory-only, and document it in the usage text. I will keep it off by default so that runs stay comparable with earlier ones.

For the sheet itself I will use mirel::MirelSettings::buildStyleSheet on the ":/stylesheet/default_stylesheet.ini" resource. That is the product's own builder, so the bench gets the same sheet the product shows, not a hand-copied one that can drift. The sheet has to go on the app right after the QApplication exists and before the clock starts, so every widget created later picks it up and the setup is not timed. If the resource is missing from this binary, the builder probably returns an empty string. I will treat an empty sheet as a hard error with a message and a non-zero exit, rather than silently measuring the unstyled case. The build probably needs to link the mirelmain library and bundle that resource, and both still need a check. A test should confirm that the flag applies a non-empty sheet and that the run fails when the sheet is empty.